Very narrow feeds break the beam-pattern calculation. The budget accepts feed exponents up to about a million, but with such a feed the pattern's boresight gain no longer matches the budget's gain. The cause is that the feed lights only a tiny spot near the dish centre, and the pattern's integration and sidelobe search do not resolve it. Some of these inputs give zero or non-finite gain. Narrow feeds should give the same gain the budget does. Inputs that leave no light at all should be refused with a clear message tied to the right field, not produce meaningless decibels.

Today `DishAperture` describes the aperture by its blockage and its diameter in wavelengths. `BeamMetrics` probes the far field out to twelve rule-of-thumb beamwidths and falls back to 90 degrees. It hands `MetricsOf` the whole `diameterWavelengths` as the scale that sets its search step. For an ordinary feed that is right. For n near 1e6, though, cos^(n/2)(theta) is effectively zero a short way off axis, so the lit region is a small fraction of the dish. The real beam is then wider than the whole-dish scale implies, and the probe steps by the wrong width. The radial quadrature has the same trouble: starting panels that span the whole aperture can have every sample point outside the lobe, so the integral comes back as zero.

I will give the aperture an `extent`. This is the fraction of the radius out to where cos^(n/2)(theta) drops below 1e-300, i.e. exp(-690.8). That angle is acos(exp(-2·690.8/n)), mapped to the aperture as 4·(f/D)·tan(edge/2) and capped at 1. Ordinary feeds therefore keep the whole dish. `BeamMetrics` then uses `diameterWavelengths * extent` as its scale. On the integration side, the adaptive integrator needs to accept explicit break points, so the starting panels follow the lobe width instead of cutting the range into equal pieces. The far-field code probably uses the extent to place those breaks; I still need to check that. I prefer this to simply raising the panel count: no fixed count reaches a spot a thousandth of the aperture across without making ordinary feeds much slower.

Even with this, some inputs leave nothing lit. A blockage disc can cover the whole spot, or struts 10 mm wide can shadow all of it. In `CalculatePattern` the efficiency (n + 1)·peak / (2 (f/D)^2) can then be zero or non-finite, and I will refuse when it is not positive and finite. Likewise, when `out.struts.loss.efficiency` is exactly zero, the strut loss in dB would be infinite, so I will refuse on "strut_width" before adding the losses. The central-disc case needs to come out as a "blockage" refusal; I still need to check where that refusal is raised.

Tests should cover several things. Quadrature convergence needs apertures with n = 1e6 and 1e5. Boresight gain should equal the budget's gain for n from 1e5 to 1e6, including with defocus, blockage and surface error. The two refusals need cases of their own. The budget's narrow-feed efficiencies should be checked against an independent Simpson sum and against the Watson's-lemma asymptotic form, since a missed lobe would show up there as zero.